Once a local game ends, there is no way to go back over its moves from the game. The Local Game menu should offer a Review entry, placed after Hint and always enabled, and the game-over banner should offer a way into the same review. That way a player can study what happened.

Today the Local Game submenu built in CGui::CreateMenus ends with Take Back, Resign and Hint. Take Back and Resign start greyed, and Hint starts enabled. The GameMenu test pins the count at 10, with Hint at index 9. I want a Review item, ID_MENU_REVIEW, appended right after Hint and enabled from the start, so the submenu grows to 11 items. Appending it keeps every existing index stable. The separator stays at 6, and Take Back, Resign and Hint keep 7, 8 and 9. Tests that address items by position go on working, and only the counts move.

Several things have to change together. The GameMenu test's count becomes 11, and it checks that index 10 reads "Review". The MENU_TREE table gets a new row for it, and the counts array in MenuBarHoldsEveryItemInOrder changes to 3, 11, 7. Separately, ShowBanner gains a Review button under the banner, centred on it. SetBannerVisible has to hide and show that button along with the banner text, so it never lingers on its own.